In the main window, clicking the user tile should open the settings dialog, but nothing is wired up to open it in the running application. Users can't reach settings. Clicking the tile should open settings inside the window. Clicking into another application should close the dialog and return the window to its compact strip near the screen corner.

Right now `mainApplicationRoot` builds the root `state::Container` with only three overrides: the preferences store, the app config and the UI engine. The main frame probably reads a settings-opener provider when the user tile is clicked. Without a real value bound at the root, the click has nothing to call. I don't want the main frame feature to depend on the settings feature directly, so the wiring belongs here at the composition root. I'll override `settingsDialogOpenerProvider`, which I assume `main_frame_slots.h` declares, with a lambda that takes the source widget and the container and forwards both to `showSettingsDialog`. That keeps tests free to swap in a fake opener. The container is passed through so the dialog reads the same root state as the window.

The process test should click the user tile on the large window and capture the settings view. It should then focus a separate X11 window and wait for "Window lost focus". Finally it should assert that the window collapses back to the 260x50 strip at screen width minus 290 and height minus 125. Whether the dialog itself closes on focus loss needs checking in the settings code.